The options page, the project file reader and writer, and the code that turns project options into run settings each keep their own list of the same options. Every check box's number, object name and data field is typed out on the page, and again in hand-made lists of which boxes only mark the project modified. Adding or renumbering an option means touching several places, and missing one fails silently: a box that never marks the project modified, or a field that is never saved. Each option should be described once, and the options page should behave exactly as it does now.

Today CPageOption builds its check boxes from a local kChecks table of rows, each holding a numeric id, a pointer to the CPageOption field and an object name. Around it sit eleven id constants (kShutdownId, kRebootId, kOnlyExistingId and the rest) and two more lists, kMarkOnly and kRuleBoxes. connectReactions walks those lists by raw number, and the delete-sources box gets its own connection. Most of the same options also appear in the record reader, as readOptionBase plus the version ladder in readOptionLaterFields, and again in the functions that copy options into CViewData. Nothing ties these together.

The real hazard is kMarkOnly. It has to list every box that is neither a rule box nor the delete-sources box, and a new option forgotten there simply never marks the project modified. Since the model side is moving to one table of option fields, each giving a field's kind, the version it was added in, its run target and its control id, the page should read ids and names from that same table. It should stop carrying its own copy. Named ids in a shared ControlId namespace replace the magic numbers in the layout and the enabling rules.

Deriving kChecks from the model table's order is tempting, but that order is archive record order. The page needs its own order, because the order the boxes are made in is the tab order. So I keep a short page-local list of member pointers in today's creation order and let NewOptionBox look up the id and object name. For reactions, the exceptions are the useful thing to list. I loop over every check, and the three rule boxes (AppendDateToTarget, ShutdownAfterCopy, DeleteEmptyTargetDirs) mark the project modified and run ApplyEnablingRules. DeleteSourceAfterCopy marks it and calls confirmDeleteSources. Everything else just marks it modified. Counting it out, 20 checks minus 3 rule boxes minus 1 delete box leaves 16, which matches the old kMarkOnly entry for entry, so behaviour holds. The rule-box lookup uses std::find, so I still need to check that <algorithm> is reachable from this file.

The object names matter too: anything that finds widgets by name expects "OnlyArchiveBit", "LogFile" and so on. The table's entries must carry exactly the names used now. The up-down control and the date-folder combo aren't option fields of this kind, so they keep Tag with literal names and just switch to named ids. The log file edit used to be bound by hand with m_binder.Text. Creating it through NewOptionEdit should cover that. The thread-count edit was never bound before, and only TakeValues on leaving it and the up-down moved the value. If NewOptionEdit binds the number, I probably need to look at whether that interacts badly with TakeValues or the range clamp. The red warning background for the shutdown and delete-sources boxes stays keyed by id.

Elsewhere, the Muster page gets the same treatment, pairing each flag with its pattern edit through the table. The reader loops over fields gated by Since, and the writer loops over all fields. The unknown date-folder id is kept through a readability check instead of readDateFolderFormatId, and the run-setting copy skips non-file options for Kopierdatei runs. The ids in the table have to equal the old numbers, for example 2014 for the date box and 1134 for delete-empty, or the dialog resources and layout will drift.

Tests should pin down that each check box exists with its old id and object name, in the old tab order. Every box should mark the project modified on click. The three rule boxes should toggle OnlyExisting/OnlyMissing, the date combo, the reboot box and the include-root box. Clicking delete-sources should prompt and, on No, clear both the field and the box without a second signal. Archive round-trips across record versions 10 to 15 should show fields appearing at the right version.